The list command writes each line (input path, data size and stored name) to standard output as raw UTF-8 bytes, bypassing the program's usual Unicode output. So names with non-ASCII characters can come out wrong, for example garbled in a Windows console. List output should be written the same way as the program's other text output. The NUL-terminated option and the reaction to a closed reader must keep working.

Right now, when a file has been listed or decrypted, the line is assembled in UTF-16 from the escaped input, the data size, two tabs and the escaped name. It is converted with Utf16ToUtf8, given a '\0' or '\n' terminator, and pushed through WriteAll on StandardOutput(). The comment says this keeps the bytes identical everywhere. The cost is that this one line skips WriteOutputUnicode, which the rest of the program presumably uses to reach a console correctly. I will keep the line as a std::u16string, terminator included, and hand it to WriteOutputUnicode with the same readerGone flag. A failure still maps to outputClosed or writeOutput on kStandardStreamName.

Byte-identical output and untranslated line ends were the stated point of the old path, so I need to check how WriteOutputUnicode treats '\n' on a redirected stream. I also need to confirm it writes an embedded u'\0' rather than stopping at it, because otherwise the NUL-terminated mode breaks. Once Utf16ToUtf8 is gone here, the text_codec include is probably unused and can go, but I should check the rest of the file first. Tests should cover a non-ASCII name, the NUL terminator reaching the output, and a closed pipe reporting outputClosed.